Header files across the codebase carry a legacy "M" prefix and cryptic names such as MVMMain_F.h. Rename them to plain descriptive names so includes read clearly and match the classes they hold. Update every include site, including the application entry point, so the build still works.

This file looks like the application entry point, since it includes QApplication, termination signals, screen factories and the registry. It pulls in headers by their old names: MTerminationSignals, MExceptions, MNotifier, MProcessObjects, MScreenFactories, MMessageBoxNotifier, MScreenFonts, MScreenRegistry and MVMMain_F. The headers are being renamed project-wide, so those includes will break. Most renames just drop the "M" prefix. MVMMain_F becomes ui/MainWindow.h, a name that says what it is. I switch each include to its new name and re-sort the block alphabetically. That puts MainWindow.h ahead of MessageBoxNotifier.h in the ui group.

The other option is forwarding headers under the old names. I reject that, because it keeps the naming muddle alive. Nothing in this file's logic changes; only its include paths do. The same edits have to land in the tests, the server pieces and the transport code that include these headers. Any spot I miss shows up as a compile error. The check that matters is that the whole project builds and the existing test suites still pass.